The LFO tests have grown sprawling. Several small tests each check one narrow point. There are redundant loops and assertions: a table of rate-to-division cases, a scan of the sine's peak range, a check on the internal counter, a duplicate hold-value check, and a check on the noise seed. These repeat what other checks already cover, or they tie the tests to internals. I want the suite trimmed and regrouped so each test reads as one behaviour. Rate-zero behaviour and modulation-source depth should still be covered, and the tests should be easier to maintain as the LFO evolves.

The tests currently spread the LFO's behaviour over many small cases. FreeAndSyncedPeriods walks a table of four rates (0.1, 1.0, 100.0 and 0.0 Hz) and checks the beatsPerCycle each one gives. WaveformSteps ends by running a sine for 1000 samples and tracking its minimum and maximum with std::min and std::max, which is the only reason the file includes the algorithm header. Rate zero has its own test, and so does depth from the modulation source. The sample-and-hold test also checks out[1], and it ends by pinning LFO::noiseSeed() to a literal.

Much of this is redundant or brittle. The division table repeats one mapping several times, and one representative case is enough: 0.1 Hz giving 12 beats, the dotted 2/1. The sine range check costs 1000 samples and the extra header, and it says little that the stepped waveform checks do not already say. The out[1] check duplicates out[2], since both compare against out[0] inside the same held cycle. The seed check and the counter == 9 check after a rate comes back fix internal state rather than what the LFO outputs. If the noise generator or the restart bookkeeping changes, those checks break even though nothing a user hears has changed.

I am regrouping rather than just deleting, so the behaviours that matter stay covered. The rate-zero case fits naturally with the rate-change test: one test then covers both ways a new rate affects the cycle. A change between running rates keeps the position, so a period going to 50 puts the counter at 25. A change from zero starts fresh. I rename the test to RateChangesKeepThePositionOrStartANewCycle. Between the two parts I reassign lfo from withPeriod(LFO::kSquare, 10), so the second part starts clean. It still checks the held -1 values and the six samples after setRate(100.0). The counter assertion goes.

The depth-from-source check moves into WaveformSteps. It reuses the square LFO that is already set up there instead of building another one. I point modSource at a local value of 0.25 and run one sample with modAmount 1.0, expecting 0.25, then one with -1.0, expecting -0.75. The expected values depend on where the square is in its cycle after the earlier steps. I need to confirm they match the phase at that point and are not just carried over from the old standalone test, which expected 0.75. The old unipolarOutput check goes with the standalone test. The comment should say plainly that a positive amount opens the depth and a negative one closes it.

With the sine scan gone, nothing in the file uses std::min or std::max, so the algorithm include can go. I should check that cmath, limits and vector are still needed by the remaining helpers and expectations. This fits the same tidying going on in the envelope and voice tests, where related cases are being merged into fewer, broader tests.

What the tests should still pin down: the free period and the dotted divisions, the stepped waveform outputs, the held output at rate zero and the fresh cycle afterwards, the position kept across rate changes, the sample-and-hold values at each cycle and retrigger, and the depth scaling from a modulation source in both directions. A small risk remains that a removed division case, such as rate 0 mapping to 32 beats, was the only guard on some edge. I will probably check whether the synced-rate tests elsewhere still exercise it before dropping it.